When I type into an editor window and, without moving focus, use a shortcut or menu for Open, Save or Save As, the value I was typing is left out. The file commands should include whatever the editor windows currently show, as Write to Radio and closing the main window already do.

Today WriteToRadioCommand walks its own openWindows() helper and calls commitPendingEdit() on every CommitsPendingEdit it finds. That helper uses the child window host when there is one, and otherwise takes the visible top-level widgets that have a non-empty objectName. FrmMain::closeEvent does the same job with a different loop over its children(). The file commands FileOpen, FileSave and FileSaveAs never commit at all. A value typed with no focus change is therefore missing from the IsModified() check and from the saved file.

I will move the commit into one shared CommitPendingEdits(), declared next to CommitsPendingEdit, and call it from all five places. The window enumeration should probably move into that function, so the QApplication include and openWindows() can go from this file. I still need to confirm that FrmMain's children() and the host's list cover the same windows. The commit has to happen before the modified check in FileOpen and before the isNewDocument branch in FileSave. A test should type into a line edit in FrmEmbMsg, trigger Open and check that the save prompt appears. It should then type more and check that Save As writes the typed text, then type again and check that Save writes the updated text and clears the modified state.